The electric guitar string and the acoustic guitar string each carry their own copy of the same five record callbacks. These write the parameter text, read it back, set the sample rate, reset and tick. The copies are identical apart from the state type and the list of ids reported after a load. Any fix to how saved text is loaded or written has to be made twice, and the two copies can drift apart. The electric string should get exactly the shared behaviour, with its own report list, and loading, saving, sample rate and reset should behave as they do now.

Today the electric string file defines electric_guitar_string_write_parameters, electric_guitar_string_load_parameters, electric_guitar_string_set_sample_rate, electric_guitar_string_reset and an empty electric_guitar_string_tick, and create_electric_guitar_string assigns them to the record. The write callback fills up to 64 TextLine entries through textLines and hands them to write_string_text. The load callback reads through read_string_text, reports kLoadReports by passing the array and its computed length, then calls resetString. Set sample rate only accepts rate > 0. The guitar string file has the same bodies almost word for word, differing only in type and report list.

In the shared string header I am putting a template, StringRecord, parameterised on the state type and on a reference to the report array. It finds textLines and resetString through argument-dependent lookup, so each string keeps its own overloads. It reaches state through module_state_as, which stateOf presumably also wraps. Here the file then shrinks to a using alias, Record, over ElectricString and kLoadReports, and the constructor points tick, write_parameters, read_parameters, set_sample_rate and reset at the Record statics. I considered a helper that takes function pointers, but the reporting needs the array at compile time. Taking it as a const auto& template parameter keeps kLoadReports as the single source and drops the hand-written sizeof division. That relies on an overload of module_report_parameters that accepts the array directly, which I still need to confirm in engine/module.h. kLoadReports has to stay a namespace-scope constexpr so it can serve as a template argument, and the alias must come after it.

Behaviour has to stay put. The 64-line buffer, the rate > 0 guard, the order of report then reset after a read, and the no-op tick all carry over. process and the parameter get/set callbacks remain this file's own functions. The header now includes engine/module.h and engine/record_module.h. I should check nothing else in this file still calls the removed names.

A test should write an electric string's parameters, read them back, and check three things: the same values come back, every id in kLoadReports is reported, and the string is reset. It should also check that a zero or negative sample rate leaves sampleRate unchanged.